Chemotherapy sheets print each drug's required amount, but today that amount comes out with only two decimals even though it is rounded to three first. A small cat's vincristine of 0.0565 ml prints as "0.06", about 6 % high. Amounts below one should keep a third decimal when it is not zero ("0.057"). Otherwise, and for amounts of one or more, they should show two decimals. A trailing zero must never be added to a small amount ("0.03", not "0.030"), because one misread makes the dose ten times too large. A missing value should stay blank.

The required line on each sheet is built by ChemoSheetStyle::requiredExpression as the drug field, ": ", ToText(Round(required, 3)) and the unit. Round does keep three decimals. But ToText with no places writes two decimals, so the third decimal is lost again at printing. For 0.0565 the rounding gives 0.057, and the text then reads "0.06". Below one ml that error is a sizeable share of the dose.

Asking ToText for three places does not solve it. "0.500" and "0.030" carry a trailing zero that a nurse could misread, and amounts above one would gain a third decimal nobody wants. The rule I need depends on the value: round half away from zero to three decimals, then use three places only when the result is below one in magnitude and its thousandths digit is non-zero, otherwise two. I'll put this in a static FormulaEngine::amountText next to numberText and roundHalfAwayFromZero, so the sheet code and the tests share one definition. I'll also expose it to formulas as a one-argument function, AmountText, because the sheet lines are formula expressions. The required expression then becomes AmountText of the field.

I must pick the digit test after rounding. Then 0.9995 becomes 1.0 and prints "1.00", and 0.0004 becomes "0.00" while 0.0005 gives "0.001". Reading the digit with llround(rounded * 1000) % 10 avoids floating-point noise in the thousandths digit. Since numberText goes through the shortest decimal, 1.005 should give "1.01" and not "1.00". If the rounded value is not finite, I'll return an empty string instead of printing something odd. In a formula, a null argument should give an empty text, so a record without the field leaves the line blank.

The parser needs the new name in its function list and in both "expected" messages. Its arity check is now a Time-or-else ternary, so I'll rework it to carry the wanted count as a phrase. That way AmountText can report "takes 1 argument" in the singular and Round can still say "1 or 2 arguments". In typeOf, AmountText must come before the generic "places must be a number" check, reject a text with "AmountText takes a number, not a text", and return Text. In eval it must come before the places handling. The header's grammar comment and documentation need the new function too.

Tests should use a data-driven table over amountText. It should cover 0.0565, 0.057, 0.03, 0.5, 0.0004, 0.0005, two thirds, 0.995, 0.9995, 1.0, 1.234, 1.005, 15 and zero. For each value it should check that the formula function, fed the value through a record field, prints the same text, and that an empty record prints blank. The error tables should gain a case for two arguments and one for a text argument.